When the board is read again while a show plays and the editor window is visible beside it, the editor fills its boxes before the show gets the new texts. That holds up the show. The show should get the new board first, and the visible editor should catch up right after.

Today putLiveBoard updates the record. If the editor is visible, it calls putLiveBoardIntoControls straight away. If the editor is hidden, it keeps the board in unshownLive_ for showEditorAfterShow to apply later. LiveFollow::take calls putLiveBoard before takeIntoShow, so with the editor visible the costly filling of the boxes sits between the read and the show. I want putLiveBoard to always just remember the board in unshownLive_. A new public catchUpEditor then fills the boxes, but only when something is pending and the window is visible, and it clears the pending board. LiveFollow::take calls it after takeIntoShow. showEditorAfterShow calls it after show(), and because it runs before setChanged restores the saved flag, the "changed" state from before the show stays as it was. I keep this choice and do not move the box-filling onto a timer, because a direct call keeps the order clear.

There are edge cases. If the editor is hidden, catchUpEditor leaves the board pending, as before. A load that comes in between probably should still drop unshownLive_, and that needs a look. I also keep unshownLive_ as a single optional, so a newer board replaces an older one. A test should check three things: the time until the show has the texts while the editor is visible, separately from the time including box-filling; that both match the hidden-editor case; and that the boxes end up showing the latest board.